The SSE2 fast paths in the convolution helpers (multiplyAccumulate, addBuffers, sumOfProducts) and in the FFT, chorus, delay and reverb code are chosen only when the compiler defines `__SSE2__`. Some compilers, probably MSVC on x64, support SSE2 but never define that macro, so those builds quietly fall back to the scalar loops. The SSE2 code should run on every target that supports it. The test for SSE2 should live in one place rather than being repeated in each file.

Each of these files includes `emmintrin.h` and guards its vector loops with `#if defined(__SSE2__)`. That is a reliable test only on GCC and Clang. MSVC probably never defines it, even though x64 always has SSE2, and on 32-bit x86 it signals SSE2 through `_M_IX86_FP` instead. So the scalar `#else` branches are likely what runs on Windows. Fixing the condition in one file would leave the other copies out of step. I'd rather put the detection and the intrinsics include in a single header, `dsp/Simd.h`, with a `DRN_SSE2` macro set to 0 or 1. Each file then includes that header and tests `#if DRN_SSE2`. The `#if` form does not fail if the header is missing, because an undefined macro counts as 0 there.

The header has to give 0 on ARM and other non-x86 targets, so the scalar code still builds there. The vector loops claim to do the same float operations in the same order as the plain code. A test should therefore check that the SSE2 and scalar results match exactly for lengths that are not multiples of four or eight, which exercises the tail loops. It should also check that the macro is 1 on x64 builds, including MSVC. The AVX dispatch through WideVectors is a separate mechanism, and I still need to confirm it works alongside this one.